A rule-language value can hold an object it does not own. If that object is destroyed elsewhere, the value keeps a dangling pointer, and reading it, printing it or comparing it touches freed memory. Holders should be able to tell a destroyed object from a live one. Such a value should then behave as empty, or print as freed, and never crash.

Right now TObject has a defaulted virtual destructor and keeps no record of its own lifetime. A value of type dtObject only stores the raw FObject pointer. AsObject, GetText and the payload comparison all read through that pointer without any check. I don't want to add a weak-reference field to every TObject, because that costs every object even when none is ever watched. Instead I'll keep a side table mapping an object to a ref-counted life record. TrackObjectLife creates the record on first request, and FindObjectLife returns it or null. The destructor, no longer defaulted, looks up its own record, erases the entry and clears the pointer inside it. To keep destruction cheap, an atomic count lets destructors skip the mutex completely while nothing is tracked. The table is leaked on purpose, because objects may outlive the statics.

The value code then has to change with it. It should attach the life record when an object is set, carry it over on a non-owning copy and drop it on release. AsObject should return null once the object is gone, and the text should read "<Object: freed>". Comparing two values should go by pointer identity so it never dereferences. The engine's record of objects it made can reuse these records. Tests should check that the record is the same one on repeated tracking, that it reads null after the object is deleted, that FindObjectLife gives null for untracked objects and for null, and that a value whose object was freed neither crashes nor dereferences.